Screen reader users cannot tell the password fields apart. In the change-password dialog there are three masked boxes: the current password, the new password, and the new password again. Each is announced with nothing that says which one it is. The same gap exists in the login and file-encryption forms. Each field should carry a spoken name that matches its purpose.

Right now makePasswordField takes the parent, an object name and a geometry. It gives back a masked field whose only identity is the object name, such as "txtCurrent" or "txtChange2". That name is for code and is not read aloud. The nearby QLabels, like "Enter new password here twice.", are not tied to any one field, and one label covers two fields. So assistive tech has nothing useful to announce. I want the accessible name to be a required argument of the helper, so that no caller can build a password field without one. The other way is a separate setAccessibleName call after each use, and that is easy to forget. Because the signature changes, every call site has to change too, including frmLogin and the file-encryption form.

The two new-password fields need different names, "New password" and "New password again", or they would still sound the same. A test should build the dialog and check the accessibleName of each of the three fields.